Grid footers on bills are meant to show sums, averages and counts that stay current while the user edits. Nothing today shows what one edit costs on a long bill. If the footer figures are worked out again over every row after each change, typing in a bill of thousands of lines gets slower the longer the bill is. I want a measurement of a single field edit, its post and the refreshed footer figures, on bills of two very different lengths. A rise in cost with length should then show up plainly next to the existing layout and printing measurements.

This benchmark file covers printing long bills: layout, painting and PDF writing. It has nothing for the grid. The grid's footer used to offer only per-column totals through SetColumnTotal. It now takes a footer kind per column (Sum, Average, Count, Max, Min), and its header comment says the figures are kept per row as they change, so an edit costs the same on a long bill as on a short one. That is a claim about cost, and a unit test cannot hold it. A benchmark at two sizes can, so I'm adding one here, which needs the DBControls header.

The setup is a client dataset shaped like a bill line: item number, goods name, quantity, price, amount and tax. I fill it with `state.range(0)` rows and call MergeChangeLog, so the loaded rows do not count as pending changes. I attach it to a TDBGrid through a TDataSource and give the grid Sum footers on quantity, amount and tax, an Average on price and a Count on item number. Each iteration moves to a record, sets unitqty, posts, and reads FooterText for the quantity, amount, tax and price columns through DoNotOptimize, so the figures really get produced. The Count column is set up but not read back in the loop.

Which record I edit matters. If I always edit the same row, a cached or lucky path can hide real cost. So I step by `(n * 7919) % lines`, which has no factor in common with 2000 or 20000, so the edits spread over the whole bill. The value written cycles through `n % 50`, so the sums and the average move on most iterations rather than staying put. Posts still land in the change log during the run, since only the setup rows are merged. That growth is probably small beside the footer work, but it is worth keeping in mind when reading the numbers.

The sizes are 2000 and 20000, reported in microseconds like the layout benchmark. What the pair should show is a per-iteration time that stays close between the two. If the footer falls back to rescanning all rows, the larger case should come out roughly ten times slower. Whether the figures are correct stays with the grid settings test, which already checks, for example, the amount total and the quantity footer.